Many controls (combo box, label, text, list header items, list elements, roll text, menu elements) each repeat the same branch for drawing text as HTML or as plain text. The behaviour should stay exactly the same, but the rendering choice should live in one place so it can't drift between controls.

Today CComboBoxUI::PaintText checks m_showHtml itself. When it is set, it declares a throwaway links counter and calls CPainter::DrawHtmlText with null link rects. Otherwise it calls CPainter::DrawText. The same if/else, with the same dummy links variable, is repeated in the paint and measure paths of the label, text, list header item, roll text, list label element and menu element controls. I want one CPainter helper that takes the html flag and does this branch internally. Each call site then becomes a single call, and this file only needs its PaintText updated.

The menu element is the one tricky case. Its plain path adds DT_SINGLELINE and its HTML path does not, so that call site computes the style before calling the helper. The list label element's measure path skips drawing and zeroes rc.right when there is no DC, and it has to keep doing that. A test should check that combo box text renders the same with showHtml on and off, and that measured sizes stay the same for DT_CALCRECT callers.